The CLI test file carries its own logic for spawning a command through a pipe, collecting its output and decoding the exit status. Other test files probably need the same thing. That code should live in the shared test support area, so every test runs programs the same way and a fix only has to land in one place.

Right now RunCli builds the command line from KAMEOLA_CLI, the arguments and a </dev/null redirect. It opens the command with popen and reads standard output in 4096-byte chunks until fread returns zero. It then calls pclose and maps the wait status to WEXITSTATUS, or to -1 when WIFEXITED is false, as in a signal death. The result goes into a local Output struct. Other test files are already being moved onto shared helpers under tests/support, such as Files.h and Child.h. Keeping a private copy of the spawn-and-collect loop here would leave a second version that could drift from the shared one.

My plan is to turn RunCli into a thin wrapper. It still builds the command string and still appends </dev/null so the CLI never waits on the terminal. It then hands the command to test::RunCommand in tests/support/Program.h, which returns test::ProgramOutput. The local Output struct goes away. Callers use the Status and Out fields, so I need to check that ProgramOutput keeps those names. The shared helper also has to keep two behaviours: it must report -1 for a non-normal exit, and it must flag a null pipe as a test failure. The existing CLI tests should pass unchanged. They pin down the exit codes and stdout content, and the signal tests check the -1 status.